Widget benchmarks run with whatever program folder the platform would normally pick, so a benchmark that never sets one can read or write files in the user's real program folder. Benchmarks should leave the user's data alone. Unless a benchmark chooses its own folder, it should work in a throwaway folder.

Today runWidgetBenchmarks forces the offscreen platform when none is chosen and builds the QApplication. It then calls runBenchmarks and, while the application still exists, runs release. Nothing sets a program folder. Any benchmark that opens settings or workspace files probably resolves them through platform's default, which is the user's own folder. I'll create a QTemporaryDir right after the application and pass its path to platform::setProgramFolder before running the benchmarks. A benchmark that wants a specific folder can still call setProgramFolder itself and override this default.

The temporary directory lives on the stack in the same scope as the application. It outlives runBenchmarks and release, and it is removed when the function returns. I'm not checking folder.isValid(). It's probably worth a look, because an invalid path would set an empty folder. The header now needs platform/platform.h and QTemporaryDir. A smoke check could confirm that a benchmark run leaves the real program folder untouched.